The project has two separate implementations of code page 1252 conversion. One lives in the session layer and is used for log files. The other lives in the plant-database deployment code and is used for the ERP connection file. They differ in small ways. Only the deployment copy reports when a character cannot be represented, and only the session copy emits a single '?' for a character outside the basic plane. I want one shared converter that every caller uses, including the code that writes and reads the connection file. That converter must be able to report lossy encoding, so the connection file can still refuse paths the ERP cannot represent.

Today the deployment code has its own 32-entry table for bytes 0x80..0x9F, plus `toWindows1252(text, &ok)` and `fromWindows1252`. Session code reads connection text through `fromWindows1252`. The session layer separately has `encodeWindows1252`/`decodeWindows1252` in `r14::session`, and the log writer uses them. The session version handles surrogate pairs by writing one '?'. The deployment version walks QChars, so it writes two '?' for such a character, though it does set ok to false. Two tables for the same code page invite drift. The generator test also covers `toWindows1252` directly, which duplicates the Windows1252 unit test.

I'll move the session converter into the db layer as `r14::db`, because plantdb depends on db and should not depend on session. I'll delete the deployment copy. To keep the check that `connectionParameters` relies on, `encodeWindows1252` gains an optional `bool *lossless`. I'm adding a pointer instead of making a second function so that callers like `SaveLog` keep their one-argument call. The subtle part is detection: `encodeOne` returns '?' for anything it can't map. A genuine '?' in the input must not count as a loss, so the flag is cleared only when the output byte is '?' and the input character wasn't. The flag is written only if the pointer is non-null. A surrogate pair still produces one '?' and marks the result lossy.

Other changes follow. The includes in the library log code and the Windows1252 test move to `db/Windows1252.h`, and the namespace changes. Session's connection reader uses `db::decodeWindows1252`. The generator test drops its windows1252 cases and builds its expected bytes with `db::encodeWindows1252`. The Windows1252 test gains a lossless column that pins down these cases: plain ASCII, a literal '?' that must stay lossless, Portuguese letters, typographic quotes, an Ω that is lossy, and a non-BMP character that becomes one '?' and is lossy. The test seeds the flag with the opposite value so it proves the flag is actually written.